When an upload is refused because the server has unread changes, the user is only told to run the import first. If that import is itself stuck or blocked, the user gets no hint about it. The refusal message should also mention a blocked import, so the user knows why receiving data isn't clearing the refusal.

Today Button1Click calls changeImport(shell, components_) and Button2Click calls uploadRun(shell, components_) with no notion of which school or database the run belongs to. When webChangesRead fails, uploadRun shows only unreadChangesText() and returns Refused. To say whether an import is blocked, uploadRun needs to open the ImportRecord for this school, and the record has to be keyed consistently between import and upload. So I derive one stem in the form, recordStem(), from settings_.schoolIco and the ZConnection1 settings via schoolStateStem. I pass it explicitly to both changeImport and uploadRun, with an empty fileFolder, rather than having each callee rebuild it. Rebuilding it in each callee would let the import and the upload drift apart.

changeImport's signature probably also needs the extra parameter, and that still needs a look. blockedImportNote presumably returns an empty string when nothing is blocked, so the plain message stays unchanged. A test should check both outcomes: a blocked record adds the note to the refusal text, and an unblocked one leaves the text exactly as unreadChangesText().